The test file for dataset upgrades does not match the project's formatting style. Two helper functions that build field definitions are crammed onto single lines, and the trailing comments in one upgrade test are not aligned with each other. Bring the file in line with the formatter, as the other sources are being reformatted the same way, so it passes the format check and later diffs stay clean.

This is a formatting-only pass over the test file; behaviour must not change. HistoryNow and HistoryOld each return their field list in a one-line function body, and the formatter the rest of the project now follows wants the body of a function broken out, with braces on their own lines. In GreatestOlderFileWins, three consecutive EXPECT lines carry trailing comments that start at different columns. The formatter aligns runs of trailing comments, so the two shorter lines get padded to match the longest one, the check that sms_history.0.96.cds does not exist.

I deliberately leave the field contents, names and sizes, and the assertions themselves untouched. The only goal is that running the formatter over the file produces no further changes. The same pass is touching the data module constructors and the benchmark file, so this test file should match them. No new test is needed. The existing upgrade tests should still compile and pass unchanged, and that is what confirms nothing semantic moved.